When a message box's OK closes on the Return key press, the matching release reaches the form now in front, and that form raises a spurious KeyUp. A form should raise KeyUp only for keys that were also pressed on it, so stray releases from a dialog that just closed go unnoticed.

Today the form window raises KeyUp on any non-autorepeat key release it receives. That covers releases on the window itself and releases caught by its event filter on control widgets. So a release whose press went to some other window still counts, and the message box case triggers it. I'm going to have the window remember which keys were pressed on it, in keyPressEvent and in the filter. A release then counts only if its key is in that set, and the key is cleared when it does.

That breaks the test helper releaseKey. It currently sends only a KeyRelease, so under the new rule its releases would never count. It has to send a KeyPress followed by the KeyRelease to the same target, and its comment should say it is a key stroke. The press carries the same autoRepeat flag as the release. The new test needs two steps. First, a bare release sent to the keys form must leave the log empty. Then a full stroke through releaseKey must log exactly "KeyUp keys".